When a cursor walks a filtered table, the read-ahead still pulls in records the filter hides. This happens in natural record order and in index order. Walking a filtered cursor should read from disk only the records the filter lets it show, not neighbouring hidden ones.

ConsecutiveRecords decides how many records the walk reads ahead in one batch. In natural order it returns -1 as soon as natural_ is set, so that case gets whatever default read-ahead the caller applies. With a filter active, that default probably brings hidden records into the table's record cache. In index order it walks the tree while record numbers stay consecutive. It stops at the range end when a range is active, but it never checks the filters. So a visible record followed by hidden ones with the next record numbers drags them in too.

For the natural case with filters active, I count forward or backward through NaturalSet() while its bits are set, up to limit. Without filters, natural order keeps returning -1. In the index loop I also break when !visible_.Visible(expected). I'm reusing the visibility data the walk already has rather than reading records and discarding them.

The test clears the cast cache and filters CASTMEMBERID = 12 under both NaturalOrderSlot and PrimarySlot. It expects 10 records walked and at most 11 cached, since the first record is read at open.